This test helper source has drifted from the project's formatting style. Several lines run past the column limit, including U32Be, the one-line Code helper, the permissions loop in the TempDir destructor, the write call in WriteFile, the expectation in CheckingViews::ShowTrack, and the time loop in RunCatalogue. ShortDrive's parameter continuation is also misaligned. As a result, running the formatter over the tree produces unrelated churn, and real edits are harder to review. The file should match the configured style exactly, with no change in behaviour, so that formatting checks come out clean.

The helpers in this file work, but their layout doesn't match what the project's formatter produces. U32Be builds a big-endian word with a shifted-OR expression that wraps at the wrong place. Code is a single-line function whose body exceeds the limit. The TempDir destructor puts its fs::permissions call on the same line as its `if`. WriteFile's out.write call, ShowTrack's EXPECT_TRUE with its streamed coordinates, and RunCatalogue's range-for over the sample times are all too long. ShortDrive's `int count` is indented two columns short of the opening parenthesis it should align with.

This is purely a style problem. These lines do not match the formatter's output, so anyone who runs the formatter on this file, or on the neighbouring parser and test sources, gets a pile of whitespace edits mixed in with their real work. The companion sources carry the same kind of overlong lines, and one case label in the 3gp parser is laid out differently from what the style wants. I'd rather bring them all in line together so the tree is formatter-clean in one step.

I'll let the formatter decide every break rather than wrapping by hand, so the result is exactly what future runs will reproduce. That means the Code body moves onto its own line, and the permissions call becomes the indented body of the `if`. The streamed message on the expectation becomes a continuation line. The initializer list of the range-for moves to its own continuation. Hand-tuned breaks, or turning formatting off around these spots, would just set up the same drift again.

The main risk with reflowing brace-less bodies and long expressions is accidentally changing what binds to what. So I check each one. U32Be keeps the same operands and operators, so the shift-then-OR grouping is unchanged. The `if (!it->is_symlink(ec))` in the destructor still governs only the permissions call, and fs::remove_all still runs after the loop. The range-for in RunCatalogue still has presenter.ShowAt(t) as its single body statement. The `<< p.latitude << ", " << p.longitude` continuation stays attached to the same EXPECT_TRUE inside the loop over track.points. No tokens change anywhere, only whitespace and line breaks.

No new test is needed, and none would be meaningful for a layout change. What should hold is that every existing test that uses these helpers still builds and passes unchanged. These include ParseClean, RunCatalogue, WriteFile, TempDir and ShortDrive, plus the AVI parser and telemetry read-path suites that rely on the same kind of helpers. A second run of the formatter over the file should report nothing left to change. If the project has a format check in its build, that check is the real guard against this drift coming back.